World sectors need the same bin mesh sub-chunk handling that geometries already have. Today the logic that reads a bin mesh and swaps it into place lives only inside the geometry extension callback, so world and sector code cannot use it. The read should be reachable for any mesh header slot. Behaviour for geometries must stay exactly as it is: a failed read leaves the old mesh, and a second bin mesh replaces the first.

GeometryBinMeshRead currently calls RpMeshHeaderStreamRead with the geometry's material list, vertex count and IsNative flag. On null it returns null and leaves geometry->mesh untouched. Otherwise it destroys any existing header and stores the new one. All of this is tied to RpGeometry, but the world work being added (sector and world module open/close, world registries) will have atomic sectors that carry their own mesh headers and material lists. Copying the replace-on-success logic into the sector reader would let the two drift apart. So I'm lifting it into a function that takes a pointer to the mesh slot plus the material list, vertex count and native flag. I'm declaring it next to _rpGeometryBinMeshPluginAttach in the shared internal header, and the geometry callback becomes a one-line forward.

Passing RpMeshHeader** works better than returning the header, because the destroy-then-assign step then lives in one place. The header comment states the contract: null on failure with *mesh unchanged. Tests should pin down three things: a successful read into an empty slot, a second read replacing the first with no leak, and a corrupt or short body returning null while the previous header stays in place. The sector reader that calls this still needs to be written and checked, along with where its vertex count and native flag come from.